When the disk fills up while one of these text files is being written, the user only gets a generic input/output error. Sometimes the failure does not surface until the save is committed. The caller should learn that the disk is full, using the same disk-full error number the rest of the application reports, so that the user knows to free space instead of guessing. A single failed write also must not lead to further writes.

Right now EscrituraFichero opens its QSaveFile buffered. vaciar() writes pendiente_ once and flags fallo_ if fewer bytes come back than were sent. Because Qt buffers the write, a refusal from the disk may only appear later at commit(). cerrar() then maps every failure to errores::EntradaSalida. The open mode also leaves out Unbuffered, so the write does not fail with the system's reason when it happens. Short writes are not retried either, and once fallo_ is set vaciar() still keeps writing on later calls. I will open the file Unbuffered. vaciar() will write through the shared escribirEntero helper, which loops until every byte is out. It will skip writing once fallo_ is set, and on the first failure it will record sinEspacio(*fichero_), which reads Qt's ResourceError as a full disk.

commit() can still fail after every write succeeded. When fallo_ is still false, cerrar() has to check sinEspacio again after a failed commit. It must do this before fichero_ is reset, because the device disappears with the reset. The return value becomes errores::DiscoLleno when the disk is full and EntradaSalida otherwise, matching SalidaRegistros and the Ansi writer, which are switching to the same helpers. A test should fill a small volume or quota partway through. It should check that cerrar() returns DiscoLleno, that a later vaciar() stops writing, and that the target file is left untouched. A failure of a different kind should still return EntradaSalida.